Saving a session fails with bare messages: "failed to open file" names neither the path nor the cause, and a write failure gives only the path. Users cannot tell a missing folder from a full disk or a permission problem. Both failures should name the target path and say why the save failed, as other save paths in the application should.

In SessionSaver::save the session is serialized by toJson and written through a QSaveFile opened unbuffered, so a short write shows in the returned count. A failed open or a failed write, flush or commit then returns a fixed string. The open message has no path and neither message gives the reason. The system error is probably lost because nothing captures errno at the point of failure. QSaveFile's errorString alone tends to be vague, especially when the problem is the target itself, for example a directory in the way or a parent that does not exist. So I check the target first with writefailure::targetProblem and report that before any QSaveFile is created. I clear errno before open and again before the write, and pass it to writefailure::deviceReason. In the write branch I take the reason before cancelWriting, since cancelling could change the device's error state.

The metadata, GOP and CSV savers get the same treatment, so all save paths word their failures alike. A test should point save at a path whose parent is missing and at a directory, and check that the message carries the path and a cause. It should also check that an existing session file survives untouched.